When every worker is busy with a slow request, even trivial requests wait in the worker queue. A health probe from a tunnel or load balancer, a CORS preflight, or a request the gate will refuse all sit behind long-running handlers. The probe can then time out, and the service looks down while it is only busy. I want the server to be able to answer such cheap, non-blocking requests straight away, without taking a worker. The application should decide which requests qualify: the gate's refusals, preflights and GET/HEAD on the health endpoint.

Today the session parses a request and fills in headers and body. It then asks the socket for its local and remote endpoints and copies them into the request. Every request is then handed to `server_.workers->submit`, and the response is posted back to the stream's executor. No path skips the worker queue. So with all workers stuck, a health check queues like anything else. The endpoint lookup is also repeated on every request, even though a connection's two ends never change.

I'll add an optional `early` callback to `ServerOptions`. The session calls it on the I/O thread after building the request and before queuing. If it returns a response, I write it directly with `write_response`. If it returns nullopt, the request takes the normal worker path. I want a hook the application fills in, not routing knowledge inside the server. The application side composes gate, preflight and health, and adds CORS headers only to the preflight or health answer, so a refusal carries none, as in `handle`. The callback runs on the I/O thread, so a throw must not escape. I'll catch `std::exception`, log it, and answer a 500 detail response. The option's comment has to say the callback must be quick and never block. Since I'm editing this code anyway, I'll look up the endpoints once in `start()` and store them in members. A failed lookup leaves the port at zero and the address empty.

The test should occupy every worker with blocking handlers and wait until all are inside them. Then a probe path answered by `early` must still get its body back, and the blocked count must not grow. After the workers are released, the blocked requests should still complete normally.